The program only looks for its data beside the executable unless "/data DIR" is given. An installed copy, with the data under a share directory or a user's XDG data folder, starts without it and fails. When that failure, or any message, comes before the video is up, it only goes to standard error, so someone who launched from a desktop sees nothing. The program should look for its data in the usual install and XDG places. If none is found, it should say where it looked and how to point at the data. Early messages should also appear on screen when a display exists.

Today the data directory is whatever was set, or else the executable's own directory. That works in the build tree and nowhere else. PlatformMessageBox always writes "caption: text" to stderr. It shows an SDL box only when SDL video is already initialised and the current driver is neither offscreen nor dummy. So a missing data set is reported at the one moment the user is least likely to see it: before any window exists. The two problems meet at startup, so I am fixing both.

For the search I want a fixed, ordered list of places, each with a short reason. The order is: beside the program, then the program's ../share/kestrivane, then $XDG_DATA_HOME/kestrivane (or ~/.local/share/kestrivane when it is unset), then DIR/kestrivane for each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. The list itself is the error text when nothing matches, so the user sees exactly where the program looked. I build it separately from the choosing step so it can be tested on its own.

Finding a place means it holds the marker file the asset generator writes at the root of every data set. A plain directory test would be wrong, because the first place, beside the program, always exists, and a stray empty share directory would also win. An explicit "/data DIR" is treated differently. It is accepted as long as it is a directory, even without the marker. That way a partial set still gets as far as naming the file it lacks, instead of being rejected with a vaguer message. If that directory does not exist, the message says so plainly.

For messages before the video starts, I cannot ask SDL for the current driver. Instead, a new display check reads the environment. It returns no display in capture mode, or when SDL_VIDEODRIVER names offscreen or dummy. Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. PlatformMessageBox uses SDL's own driver answer when video is initialised, and this check otherwise. SDL_ShowSimpleMessageBox should be usable without video being initialised, which is why this covers both the before-start and after-failure cases.

There are several edge cases in the path. A relative XDG value is ignored, as the XDG rules require. An empty entry, such as one between two colons, is not absolute, so it is skipped too. An XDG_DATA_DIRS that is set but empty falls back to the defaults. A relative XDG_DATA_HOME falls back to HOME, and only if HOME is absolute. Paths are normalised and trailing slashes trimmed, so the same directory reached twice is listed once. An empty executable directory skips the first two places. The header needs the new declarations and a small accessor for the executable directory. The startup code that parses "/data" also probably has to call the chooser and pass its message to PlatformMessageBox; that still needs a look.

Tests should set the environment and check the exact order, reasons and deduplication of the search path. They should also confirm that relative and empty entries are skipped. A temporary directory holding the marker should be chosen over earlier places without it. A missing "/data" directory should fail with its message. An existing "/data" directory without the marker should be accepted. The failure text should list every searched place, one per line. The display check should return 0 under capture mode, under the dummy driver, and with neither display variable set.